The label design surface can't show a label stock's artwork. Designers need the stock picture drawn behind their objects, inside the label's outline, so they can line text and shapes up with pre-printed art. There is also no way outside mouse handling to place an object the way a drag in placing mode does. The design window and tests need that too.

The panel header today holds zoom, grid and snap state, but nothing for a background image. The only path to place an object is inside mouseReleaseEvent, which calls placeObject on the band and then emits droppedObject. The new label design logic has to show or hide the stock's art on the surface, and probably place an address block on a new setup. Both need to go through the panel's public surface rather than fake mouse events.

I'll add a QImage member with picture() and setPicture(). The setter stores the image and calls update(). In paintEvent, a non-null picture is drawn stretched over the widget rect, clipped to the outline path, before the grid. I wrap the drawing in save/restore so the clip doesn't leak into the grid and objects. A null image means no picture, so clearing it is just setting a default QImage.

For placing, I'll pull the two lines into a public dropObject(rect) and have mouseReleaseEvent call it. That keeps the signal coming right after placement, with no second copy of the logic.

Tests should pin down three things. dropObject adds one object of the current kind and emits droppedObject with the same rect. Setting and clearing the picture round-trips. A picture on an ellipse label stays inside the outline.